The terminal benchmark gives single-shot numbers that swing with whatever else the machine is doing, so it is hard to tell whether a change to the engine, the pty reading or the drawing actually helped. It also cannot say anything about the output highlighter, which now sits between the pty and the engine, or about how much of the view's time goes to painting versus everything else on the GUI thread. I want steadier figures that can be repeated on demand, a view measurement with the highlighter absent, present but disabled, and enabled, and a breakdown of GUI-thread time and repaint cost.

Right now the benchmark writes plain and coloured text to a temporary file. In its default mode it times a bare pty, the libvterm state layer on its own, the engine with no drawing, and then the full path of child, pty, engine and OVTerminalView on the offscreen platform. Each of these runs once. For the view it reports only wall-clock time and a count of repaints. With `--engine` it stops after libvterm and the engine. Since every figure is a single run, another process on the machine can move it noticeably, and that noise swamps the gains I'm trying to measure in the engine's glyph path and the pty reader.

The plan is to take the best of N runs, with a `--runs N` argument that defaults to 3. Using the minimum and not the mean is intentional: on a machine shared with other work, the slower runs mostly measure that other work. For the plain measurements a small `best` lambda that runs the measurement repeatedly and keeps the smallest millisecond value is enough. The view run has to return more than one number, so throughView will return a ViewRun struct, and I keep the whole struct from the fastest run, judged by wall time. I could keep the best of each field separately, but then the printed numbers would come from different runs and wouldn't fit together.

Wall time for the view is limited by the child and the pty as much as by the GUI thread. So I'll also read CLOCK_THREAD_CPUTIME_ID before and after the event loop, which gives the CPU time of the calling thread and therefore what the GUI thread actually spent. That answers a different question: how fast could the view go if the input were never the bottleneck. CountingView will also add up the nanoseconds spent in paintEvent, so the output can show the milliseconds per repaint next to the grid size the view actually ended up with. That grid depends on 1280x800 and the font, so I'll read it back from the view instead of assuming 160x50. The header line will say that 160x50 is only the engine's size.

For the highlighter, a small TerminalOutputFilter adapter wraps OutputHighlighter. It forwards process, flush and hasPendingOutput, and is installed with setOutputFilter. I'll run three variants: no filter, the filter with the highlighter disabled, and the filter with it enabled. The disabled case shows what the filter costs just by sitting in the path, and the enabled case shows what highlighting itself costs. The repaint line appears only for the unfiltered variant so the output stays readable.

A few edge cases. The argument loop has to consume the value after `--runs`, and if `--runs` is the last argument it falls through and is parsed as the megabyte count. `runs` is clamped to at least 1, the same way mb is clamped. The MB/s figure for GUI time is divided by at least 0.001 s, and paints-per-second and per-paint cost guard against zero. ViewRun.ms starts at the largest qint64 so that the first run always replaces it. In `--engine` mode the bare pty measurement is skipped, and libvterm and engine are still measured, now best-of-N, so the mode still runs steadily under callgrind.

This is a benchmark, not a test, so what needs checking is mostly that the output makes sense: wall time should be at least the GUI busy time, and the disabled highlighter should land close to the no-filter row. I'll also check that `<ctime>` and `<limits>` are included, and that clock_gettime with the thread CPU clock is available on the platforms we build on.